The picture tests for the example run have grown long and repetitive. Several checks assert the same thing twice, for example by probing single pixels and then comparing the whole image. Others need many lines for one plain fact, such as counting log entries or checking a run's status, error text, transcript and report one by one. One scenario also costs a full run of its own. I want these tests shorter and easier to read. They must still pin down what a run leaves in the log folder, how each rank picture looks, and how a missing piece picture is reported.

Today the example test counts the entries in the log folder with a hand-written loop over `fs::directory_iterator`. It expects the engine's two logs, explain.json and one file per picture name. For ranks 4 to 7 it loads each rank picture and asserts the 640×640 size. It checks three circle points for one colour each, then compares the whole picture with the leaf marked by `DrawFeature`. The missing-KA test checks status, stderr, stdout and report.html in four separate assertions. A further test blocks three picture paths with folders and checks the per-file errors, the partial transcript, the report and the remaining pictures.

The point-and-colour checks add nothing the full comparison lacks. `SamePixels(picture, marked)` already covers every pixel, and the circles at those points come from `DrawFeature`. That function has its own tests of colours and positions: `CirclesAndLinesInTheMarkColour`, and a case where a piece paired with itself marks two points. So the `Case` struct can keep only rank, value, king and the two piece locations, plus the move comments. I also drop the explicit size assertion. I need to confirm that `SamePixels` fails on differing sizes rather than reading out of bounds. Otherwise a wrongly sized rank picture would give a confusing failure.

For the entry count I prefer `std::distance` over the iterator and a default-constructed end. It states the intent in one expression. It returns a signed difference type, so the expected value becomes `3 + std::ptrdiff_t(PictureNames().size())` to avoid a signed/unsigned comparison warning. The file probably needs `<iterator>` included.

For the missing-piece test, I join the status, error text, transcript and report into one string. I compare it with "0", then the expected notice, then `ExpectedOut` and `ExpectedReport`. One assertion then pins the whole visible outcome. The cost is a less targeted failure message, which is acceptable because the expected strings are fixed. The later tile checks for Sente's upright and Gote's turned KA stay as they are.

I remove the test that blocks `log/init.png`, `log/leaf.png` and `log/rank007.png` with folders. It needs its own engine script and a full run. It is the heaviest test here, and its point is an error path rather than how pictures look. I still need to check whether anything else covers a run that finishes with status 1 after unsaveable pictures. If nothing does, that behaviour goes untested, and I accept that knowingly. With it gone, `std::find` is probably no longer needed in this file, so the `<algorithm>` include may go if nothing else uses it.

After the change, the example test should still fail on any extra file left in the log folder and on any pixel difference in the leaf or a rank picture. That includes rank 6 and rank 7, where the same hand piece appears twice. The missing-piece test should still fail on any change in status, in the notice wording or in the report. Other test files get the same kind of trimming, such as the merged `LoadPieceImages` test and the shorter `DrawPosition` tests. They should be run together to confirm that nothing that used to be caught now passes unnoticed.